The tool cannot open, describe or write KTX2 textures. Today it reads DDS, PNG, TGA and JPEG and writes only DDS and PNG. KTX2 files should be read and written, optionally with Zstandard supercompression. Describing a KTX2 file should report what its header says beyond the shape, and its key/value data, so users can inspect such files.

FileDescription today carries the shape, the colour space and, for DDS, an optional readerQuery that explains which programs will read the file. A KTX2 header holds more than that: its VkFormat, its data format descriptor and its supercompression scheme. It also holds key/value data. None of this fits the existing fields. I could add a KTX2-only struct to FileDescription, in the same way readerQuery is DDS-specific. Instead I'll add two generic name/value lists, facts and keys, each a vector of string pairs. A printer can list them without knowing the container, and another format could fill them later. Both lists are empty for containers that have nothing to say, so DDS, PNG, TGA and JPEG descriptions stay as they are.

Beyond this header, KTX2 needs its own Ktx2 FileType and a row in kContainers with reader and writer. The signature check must compare the full identifier. It also needs a zstdLevel in WriteOptions, running from 1 to 22, where 0 means no supercompression, plus a kZstdOption bit. Tests should pin the row's signature and extensions, the round trip, the updated container-name text and the "write DDS, PNG or KTX2" message.